The CSV export boxes (the replace question, the refusal, the done, changed and failed messages) show the file's path as plain Windows-1251 text. A name with a letter that encoding cannot hold reads the same as another file's name, such as "a中.csv" and "a文.csv". A zero-width letter shows nothing, and a right-to-left override turns the rest of the message around. The boxes should name each file so that two different files never read alike and no name disturbs the message. Hidden, direction and unrepresentable letters should be visibly marked by code point.

Today every message in CsvExportCommand::run gets its path through toCp, which converts the QString to Windows-1251 before tables::CsvExportReplaceQuestion, CsvExportRefusedMessage, CsvExportDoneMessage, CsvExportChangedMessage or CsvExportFailedMessage builds the text. By then letters outside the code page are probably already replaced with something indistinct. An invisible letter such as U+200B stays invisible, and U+202E passes through and reorders whatever follows in the box. So the user can confirm replacing, or read "saved", about a name that looks like some other file.

The marking has to happen on the QString, before the conversion, because once the text is Windows-1251 the distinction is gone. The other UI places already in flux (the frame sync tooltip, the window caption, the log path field) use a shared shownPath from ui/common/shown_path.h. For the boxes here I want its Windows-1251 companion, shownPathCp, so every path argument reads the same way everywhere. I will not fold the marking into toCp itself. toCp serves texts that must keep their real letters, and marking there would change behaviour far from this command. Marking inside the core message builders is too late for the same reason.

Every path argument gets this treatment, not just the main one. That includes both names in the link form of the replace question (the link and the file it replaces) and the refused link in the refusal message. The `replaced == path` comparison still runs on the raw strings, so choosing between the one-name and two-name question is unaffected. The path used for writing and the one emitted by exported() stay raw. Only what is shown changes. The marker's own opening sign has to be marked too, or a name literally containing "‹U+4E2D›" would read like a marked one.

A test should export to several names in a temporary folder. The set should cover "a中.csv" and "a文.csv", a zero-width space, a right-to-left override, and a name containing "‹" itself. For each, the done box should show the marked form, such as "a‹U+4E2D›.csv" and "a‹U+2039›b.csv", and no error box should appear. A second export to the same name should ask the replace question with the same marked name. The files should all exist as distinct entries, one per name, with two info boxes per name.